Tileset pictures (the tileset sheet, panorama, fog and autotiles) are decoded from disk every time a tileset is loaded. Nothing is shared with other graphics users, so the same image is decoded again and held twice in memory. Tileset loading should be able to draw its pictures from a shared picture cache and share their pixels. Hues must still apply only to the tileset's own copy.

Today TilesetGraphics::load runs loadNamed for each picture. That calls loadGraphic directly, searching the project folder and then RTP 1 to 3, so every tileset load decodes each picture again. I want load to take an optional GraphicCache pointer, forward-declared in the header, with a default of nullptr. Callers that pass nothing then keep the old behaviour. With a cache, loadNamed takes the shared bitmap from it, and a copy shares the pixels. One catch is that panorama and fog apply changeHue in place, which would corrupt the cache's pixels. So the hue step has to clone the picture first when it does not own its pixels alone. It should skip work when the hue is 0 or the picture is empty. Fog scaling already produces a new picture, so it probably needs nothing.

The pointer also has to be threaded through MapData::loadTileset and TilesetCache::apply. MapData::load should use it for character sheets too. A test should check that a hued panorama leaves the cached bitmap unchanged, and that missing names still give empty pictures.